Converting a PDF always deletes its conversion folder and runs the converter again, even when the file has not changed since it was last converted. Other processes of the same user working on the same PDF can see a half-deleted or half-written page set or break each other's runs. A failed, timed-out or stopped run leaves partial pages behind. Unchanged PDFs should reuse an earlier complete conversion. Concurrent processes must not interfere, and readers must only ever see a complete page set. PDFs the converter cannot read should be reported apart from converter failures.

Today ConvertPdfToSwf deletes the conversion folder under tempPath if it exists, makes it again one level deep and runs the converter straight into it. Any page files written before a failure, time-out or stop stay there. So every call pays for a full conversion. A second process converting the same PDF can delete the folder while the first is still writing or reading it. A reader also cannot tell a complete set from a partial one, and exit codes that mean the PDF itself is unusable look the same as the converter breaking.

I want a per-folder lock that waits and honours `stop`. While it holds the lock, the code checks a stamp in the folder recording the source path, size, mtime and page count. If the stamp matches the current file and the pages are all present, the earlier conversion is reused: its stamp is touched and `onPages(pages, pages)` is reported. Otherwise the converter writes into a private sibling folder named with the pid and a counter. Only when that run is complete and stamped is it renamed into place. The old folder is renamed aside first and restored if the rename fails. Renaming in place is better than converting in place because it gives readers all pages or none. The outcome keeps the lock in a shared_ptr, so a publisher can hold it until its book is written. It also gets pageCount, reused and existedBefore, plus a Refused status for exit codes 2 to 5.

Edge cases are a stop while waiting for the lock, which gives Cancelled and touches nothing, and a PDF that changes during the run. Leftover private folders from crashed runs need cleaning. Callers that switch on the status must handle Refused. Tests should cover reuse, replacement when the file changes, an untouched folder after failure or stop, and Refused for those exit codes.